The serial link exposes a write routine, SerialLinkWrite, that nothing should use any more. It carries subtle threading rules and widens the link's interface for no benefit. I want it gone, leaving the link's API to cover opening, closing and applying settings only.

SerialLinkWrite checks for a null link, null bytes or an invalid port. It then loops over SerialPortWrite using the link's timeouts, advancing by each partial write. It stops on the first result of zero or less so it never spins, and returns 1 only when every byte went out. Its header comment adds a rule: it must be called from the opener's thread, and a network source's port belongs to the reader until it has connected. That is an easy contract to break, and I believe no caller still depends on it. I'll confirm that with a project-wide search before deleting it.

I'm removing the function rather than tightening its rules. Keeping unused code with a threading caveat only invites misuse. If a writer is needed later, it can be designed around whoever owns the port at that moment. The definition and its declaration with the comment in the header go together, so the compiler and linker will flag any reference I missed. SerialLinkClose and SerialLinkApplySettings stay as they are. Any test that exercised SerialLinkWrite needs to be dropped. The main check is that everything still builds and links with no remaining reference to it.